The --help output wraps text at the width limit in two separate places: the option descriptions and the lines about the files that options add. These are two copies of the same word-wrapping logic, and neither can be tested alone. I want one wrapping routine, tested on its own, so that both parts of --help keep the same width and break words the same way.

Today help_text wraps each option's help by hand. It starts with the padded left column, breaks at single blanks, and starts each following line with `column` blanks, keeping lines within 79. optional_files_text has its own loop over split_words that also breaks at 79 but has no prefix or indent. I'll move the help_text loop into common text code as wrap_words(text, start, indent, width) and call it from both places. A kHelpWidth constant replaces the two separate 79s. The general loop fits both callers, because an empty start with zero indent behaves like the simpler loop. One difference: this loop splits at single blanks, while split_words splits as a stream read does. The sentences are probably built with single blanks, but I should check.

The tests should pin down several cases. The start counts toward the first line's width, and the indent counts on later lines. A line of exactly the width stays together, and one byte over breaks. A word too long for the width sits alone on its line. Empty text still gives the start plus a newline.